The cleaning log is process-wide state today. A single global file handle is shared by every run, and free functions open it, write to it and timestamp it. Because of this, a run cannot own its log. Tests must reset a global before and after each case. A second run in the same process, such as the probing-ahead comparison that builds its own machine, writes through the same handle. The log should belong to whoever runs the cleaning. Its behaviour must stay exactly as it is: same path beside the program, trim above the size limit, refusal of a planted link, ANSI lines cut to the limit, and silent loss of writes when the log cannot be opened. The log tests should follow the new ownership.

Right now the cleaning log is a global `std::unique_ptr<platform::IAppendFile> CleanLog`, surrounded by four free functions. `CleanLogPath` builds the folder of the module path plus "QuibDeleteFile". `OpenCleanLog` opens that file for append. It drops the handle if `ReachesItself` says the final path is not the log itself, and truncates when the size exceeds `kCleanLogTrimSize`. `AppendCleaningTimeLine` formats the local time, using zeros and minus ones when no time is available. `WriteLogText` converts to ANSI, fits long lines, cuts at an embedded zero, and returns quietly when there is no handle. Everything that writes, the cleaner deletion path included, reaches for that global. That is why the test fixture calls `CleanLog.reset()` in both SetUp and TearDown.

The surrounding engine is already moving to a `RunContext` that carries the events sink, the stop flag, the progress tick and the running-process list. The fixture now resets `g_run` instead of `RunState` and `ProgressTick`. The log belongs in that context too. I am turning it into a `CCleanLog` object that owns `file_`, with `Open`, `Write`, `AppendCleaningTimeLine`, `Close` and `IsOpen`. `Path` stays static because it depends only on the module path, and the report code needs it without an instance. `Open` takes a path, so the Windows test can point at a temporary folder. The in-memory tests call `log.Open()` with no argument, so that overload probably defaults to `Path()`; I need to check the header. The run then holds a pointer, `run.log`, and the cleaner writes through its `run`. I am not making the class a singleton, because that would only rename the global and keep the shared-handle problem the probing test exposes.

The bodies stay the same apart from `CleanLog` becoming `file_`, `WriteLogText` becoming `Write`, and `Open` taking its path as a parameter instead of building it. The link check, the trim threshold, the line fitting and the zero cut are all untouched. The "cannot open" behaviour still holds: `Write` returns early on a null `file_`, and deletion still proceeds. What changes in that test is that it checks `IsOpen()` rather than comparing a global to null.

Other code has to follow. The engine fixture gains a `CCleanLog log` member and wires `g_run.log = &log` in SetUp. In TearDown it closes the log and nulls the pointer, so no dangling reference survives the fixture. `TestCleaner` sets `run = &g_run` instead of `events`. The probing test creates its own `machineLog` for each machine, sets `g_run.log` to it, and afterwards closes it and detaches it. The console report reads `workflow.cleanLog.IsOpen()` for "cleaningLogWritten" and for the "(not written …)" note, so the workflow has to own a `cleanLog` member and open it at the start of cleaning. I still need to check where the workflow used to call `OpenCleanLog`. Any remaining callers of the removed free functions elsewhere also need a look.

One edge case is the Windows test, which runs without the fixture. It must build its own `RunContext`, point `run.log` at a local `CCleanLog`, and set `cleaner.run = &run` before scanning. Otherwise the deletion would write to no log and the code-page assertion would find only the header line. Closing the log before reading the file back replaces the old `reset()`, so the bytes are flushed.

The tests should pin down the following. The path sits beside the exe. At exactly `kCleanLogTrimSize` the file is appended to, and one byte more is trimmed first. A planted link makes `Open` return false and leaves the target untouched. Time lines appear for a set time and for a missing time. A 300-character line is cut to `kLogLineMaxBytes` and keeps its break. An unopenable log reports not open and loses writes while deletion still counts 1. The probing comparison still yields identical log bytes across thread counts.